Error and IBAN verdict messages are available only in German, so hosts that show them to English-speaking users have no usable text. Both the general error texts and the IBAN verdict texts should also be available in English on request. German stays the default so existing callers keep their current behaviour.

Today this IBAN source keeps its own table, kIbanMessages, with six German strings from "Kein Fehler" to "IBAN-Prüfziffer ist falsch". GetIbanErrorText indexes into it after a bounds check on nCode. The general error texts live in a separate German-only table in the errors source. Adding English to both tables by hand would mean four parallel lists that must stay in sync with the enums. Instead, each code, its German text and its English text get defined once in the shared code list: QUANDOR_ERRORS and QUANDOR_IBAN_ERRORS in codes.def. The enum and both message tables are generated from that list. So I move GetIbanErrorText out of this file into the errors source, next to GetErrorText. That leaves only the IBAN length and validation logic here.

Lookup becomes a search by code instead of an index. It has to return "" for negative or unknown values, as the bounds check did before. The one-argument overloads must keep returning German. The test should check a few codes in both languages, confirm that out-of-range values give an empty string, and confirm that every code has a distinct, non-empty text in each language.